When the window loads, only the Configuration, Security and Advanced pages start with nothing waiting to apply. The Access Point and MAC filter pages, and the Undo buttons, can start as if edited. Edits also survive closing the window and switching operating mode. A later OK then applies settings the user left behind or never changed. Every page should start clean, and walked-away edits should be dropped.

Today Form_Load disables only three Apply buttons, cmdConfApply, cmdSecApply and cmdAdvApply. It disables SubmitSecurity separately, later in the function. The Access Point and MAC filter Apply buttons and every Undo button are left as they are. This test fixture copies that list of three buttons by hand after Form_Initialize and selectAdapter. Form_QueryUnload hides the window, and switchOperatingMode loads the new mode's settings onto the pages. Neither one clears pending state, so OK can later send those settings. I want one shared list of the five pages, each with its Undo and Apply buttons. A single helper will turn all of them and SubmitSecurity off, and another will drop pending edits.

The MAC filter page also needs its own Undo click so that it rereads its list. The existing discard loop in the main form moves out so that mode switching can use it too. On a mode switch, edits are dropped first, while the pages still show the old mode. Once the new mode's settings are applied, the pages are marked unedited. The fixture should call the same helper rather than keep its own list, so the test's starting state cannot drift from Form_Load. Tests should check three things. All five pages start with Undo and Apply disabled. OK after closing and reopening sends nothing. OK after a mode switch sends nothing the user did not change.